If a named pipe or a device node sits at a path where the installer expects a file, the install hangs. The code that reads the existing file's version, and the code that hashes it, block forever waiting for a writer. The installer should treat such a non-file as an unversioned file and replace it, and keep going.

Right now ReadFileVersion opens the path with a plain blocking O_RDONLY. Then it fstats it and preads two bytes to look for "MZ". On a FIFO with no writer, the open call itself blocks, so the check never runs. FileHashParts opens the same way and would hang the same way. I want O_NONBLOCK on both opens so the open returns right away. Then I check S_ISREG after fstat and refuse anything that is not a regular file. Passing O_NONBLOCK alone is not enough, because the reads would fail or come back empty. So I add the explicit regular-file check ahead of pread. When the version read finds no version and the hash returns false, the caller falls through to the unversioned-replace path.

The test should put FIFOs where a versioned executable and a plain text file belong. It needs a companion file too, whose rule depends on the executable's version. After install, all three should hold the new contents.